Registering the quorvane:// URL handler edits the user's mimeapps.list line by line, and that is not how GIO reads the file. With an indented group header, a repeated [Default Applications] group, or a later duplicate key, GIO can still name another program after we "set" ourselves as default. Each start also rewrites a list that is already correct. A named pipe in place of the list, or among the desktop entries, can hang startup. The default should be whatever GIO reads back, unreadable lists should be refused untouched, and the file's mode and link should be kept.

Today with_default_application returns a plain string and works on lines. It finds lines that look like the key in [Default Applications], drops them, and appends one entry. The old expectations show this: two quorvane keys collapse into one, and the entry goes straight after the group's last line with no blank line. That edit can disagree with GLib's key-file reader, which GIO uses to read the defaults. GLib merges a repeated group into its first occurrence and takes the last of repeated keys, so a duplicate group further down still wins. GLib also accepts a header with leading whitespace, such as "\t[Removed Associations]", so an entry placed after that line lands in the wrong group. A value list like "old.desktop;com.quorvane.app.desktop;" names old.desktop first, so GIO does not pick us.

The fix is to read and write the list the way GLib does, and to judge success by what GLib itself reads back. A smarter line matcher would only chase the next quirk. with_default_application becomes a Result<std::string>. It returns an error for text GLib cannot load: a line with no equals sign, an unclosed header, or a key before any group. Such a list is left alone. When GIO already names desktop_id first, even in a list like "id;b.desktop;" under an indented header, or as the last of repeated keys, the function returns the text unchanged. Otherwise it keeps comments and the order of groups and lines. It merges a repeated [Default Applications] into the first one, dropping the stale key. It writes the output the way GLib does, with a blank line before each group header that does not start the file, so a leading comment is followed by a blank line too.

The tests pin both the exact output and the meaning. A small gio_default helper loads the result with g_key_file_load_from_data and G_KEY_FILE_NONE, then takes the first list entry. Every rewritten case must name com.quorvane.app.desktop there. The test target therefore needs GLib headers and linking, which I still have to check in the build. Callers of with_default_application must handle the new error path.

On disk, the edit must respect the file. Through a symlink, the link stays and its target is edited. The target keeps mode 0644, which probably means a replacement file has to copy the original's permissions. When nothing changes, the file is not written at all. I check that with the inode, so a second registration leaves st_ino as it was. If I write through a temporary file and rename, an unchanged inode proves the write was skipped.

Non-regular files are the other edge. If the list is a FIFO or a symlink to a FIFO, opening it for reading can block waiting for a writer. Registration must fail with an error containing "is not a regular file", without waiting, and must not replace it. That means checking the type before a blocking open, or opening non-blocking and checking with fstat. A FIFO named stuck.desktop among the desktop entries is a separate problem: the desktop-database refresh opens every entry and would wait forever. Registration must still finish, and the default must still be written. The test allows 30 seconds through std::async. How to bound or skip that refresh needs a look at the code that launches it.

Where the gio tool is installed, I also run "gio mime x-scheme-handler/quorvane" against the written file. I expect the line naming com.quorvane.app.desktop as the default, which ties the unit expectations to real GIO behaviour.